When a text file is loaded, the line classification pass builds each line's comparison key from scratch. Every line allocates a fresh compact string and a fresh key, and narrowing produces further temporary strings for the part before the last piece and for the last piece, which are then concatenated. On long inputs this steady churn of allocation is wasted work in a hot loop. The classification should do the same work without allocating anew for every line. The keys, piece counts and last-piece positions must stay exactly as they are now.

Today `Key` returns a fresh `LineKey`. It collects the non-blank characters into `k.key`, noting where the last piece starts and in which cell. It then calls `ToNarrow` twice, once for the text before the last piece and once for the last piece. It joins the two results and sets `last_piece` to the narrowed length of the first part. The narrowing has to go piece by piece because a voiced katakana becomes two characters, which shifts the offset. `Classify` calls `Key` once per line, so each line costs several heap allocations.

My plan is to move the work into a `ReadKey` that fills a caller-owned `LineKey` and a caller-owned `compact` buffer. It resets `pieces`, `last_piece` and `last_cell` and clears both strings, so their capacity carries over from line to line. The narrowing uses the new `AppendNarrow`, which writes into the end of an existing string. I append the first part, record `k.key.size()` as the narrowed offset, and then append the last piece. That gives the same offset the old code computed, without the temporaries. `Key` stays as a thin wrapper for any other callers, and `Classify` keeps one `k` and one `compact` outside its loop. One catch: `key` in `Classify` is now a reference into the reused `k`, so nothing may hold it past the iteration. I still need to check the rest of the loop body for that.

Tests should compare old and new keys on lines with voiced katakana in and after the last piece. They should also cover lines that are empty or only blanks, which give an empty key and are skipped. A line with no pieces must not inherit `last_cell` or `pieces` from the line before, and a test should pin down that reset.